Includes across the tree are bare file names like "CommConnection.h" or "PortTable.h", or short prefixes like "frame/" and "ui/". A reader can't tell which module a header belongs to. The build also depends on a long, flat list of include directories, where two modules could end up shadowing each other's headers. Every include should spell out its owning module's path from a single root, so ownership is obvious and name clashes can't happen.

In the instrument-commands source, headers are pulled in by bare name: CommConnection.h, Download.h, DownloadPlan.h, PortTable.h, RemoteControl.h and so on. The app's own headers use partial prefixes such as core/, frame/, instrument/ and ui/. That only resolves because each module directory is on the include path. I want every include rooted at one source root and named by its module. The download pieces go under instrument/download. DownloadPlan sits with the drivers in instrument/drivers. PortTable lives in port. The Qt app headers gain an app/ prefix, so instrument/CCommSetupDialog.h becomes app/instrument/CCommSetupDialog.h. I'll do this by rewriting the paths rather than adding another include directory. An extra directory would keep the ambiguity I'm trying to remove.

This can't be done one file at a time. The CLI, the download library itself, RemoteControl, CommConnection, CMainFrame, CCommSetupDialog and the tests all include the same headers and need the same rewrite. The display headers (display/, display/qt/) and common/TempDir and wavefile/CWaveFile follow the same scheme. The build's include directories probably need trimming to the root too, otherwise stale bare includes would still compile by accident. That needs a look. Includes local to a target, like CliArgs.h or the test helpers SimPeer.h and ScriptedPort.h, stay bare. There's no behaviour to test. The check is that the whole tree, tests included, builds cleanly with only the rooted include path.